The task object holds the scheduling engine's run-time bookkeeping as loose public fields alongside the timetable itself. These are the mode state, the "thescened" flag, the mobilised lessons, patterns, figures and bellites, the live moves, the automatic run's pointer and the negative-lesson switch. They stay there even when the run-time state is not built, so nothing ties them to its lifetime, and anything can reach them. The run-time state should be a separately owned object that exists only between 战阵开场 and 战阵收场. The automatic drive, withdrawal and manual drag should read and write that object. The task should expose only whether the state is built and which mode is under way.

Today the automatic drive in this file reaches straight into TInst for everything. requireIdle checks FThescened and State, then the five mobilised or move containers. SOWAutoEnter sets State to is自动进行中 and walks FSOWMobilizedPigures. leaveMode demobilises and clears the lists and resets State. SOWAutoArrange installs FSOWAutoRun and sets FSOW允许触动消极课子. SOWAutoTryOne reads FSOWAutoRun for its candidates and random source. SOWUnSettles sets State directly. All of these fields sit on TInst permanently, whether or not the run-time state exists. FThescened is a separate boolean that has to be kept in step with what 战阵开场 and 战阵收场 build.

The header is already moving these fields into a run-time object. F战阵 becomes a unique_ptr, Thescened() becomes a test on that pointer, and State() becomes a const accessor that reports isNone when nothing is built. That means every use in this file has to change. The plain State field and the FThescened flag no longer exist, and neither do the mobilised lists, FSOWVaris, FSOWAutoRun or FSOW允许触动消极课子 on TInst. The fields move to TSOW战阵 in engine/runtime/run_time_state.h, so this file includes that header.

I use two access forms. Where a missing state is itself the error, the code takes the nullable SOW战阵If and folds "not built" into the same raise. That covers requireIdle, SOWAutoEnter and SOWAutoTryOne, and it keeps the existing message strings such as "TInst.SOWAutoEnter" and "TInst.SOWAutoTryOne". This replaces the old !FThescened check without changing behaviour. Where the state has already been shown to exist, the code takes a reference through SOW战阵. Those places are freeMovesOfTurn and leaveMode (both reached only inside a mode), SOWQuickSortDemobilizedPattsByWeight, and the bodies of SOWAutoArrange and SOWUnSettles, which run after requireIdle. SOWAutoExit only compares the mode, so the State() accessor is enough there. Its isNone fallback means a missing state still fails the is自动进行中 test.

SOWAutoArrange needs care. Its failure path clears state.FSOWAutoRun and then calls 战阵收场 followed by 战阵开场. The run pointer must be cleared before the teardown, because after it the reference would point into a destroyed object. The existing order already does that, so I keep it and take the reference once at the top. The normal path also clears FSOWAutoRun on the same reference, and nothing between takes the state down. In SOWAutoTryOne I bind the auto run once as a local reference and use it for Candidates and Random. The TurnEnd guard still frees the turn's moves through freeMovesOfTurn, which now walks the state's move chain.

Other files follow the same pattern. The manual drag's endDrag, requireDrag and SOWSingleManualBegin need the same treatment, and the header drops the forward declaration of TSOWAutoRun and the TInstSegment enum, which probably now come from inst_scene.h. Anything else that touches these fields, such as the evaluation tree that used FHITObj and the settled weights, still needs a look. Those fields also leave TInst.

The tests should pin several things down. expectNoMode has to check State() and, only when the state exists, the auto run pointer and the empty lists. Teardown should use Thescened(). Tests that force a mode should do so through the state, for example by setting the manual mode and checking that SOWUnSettles raises. The manual cancel test should confirm that the negative-lesson switch reads false on the state. One case should also show that calling the auto operations without a built state raises the usual message instead of dereferencing null.